Saving an edit to a keys file that its owner has made read-only still replaces the file, because the save goes through the folder rather than the file. The editor should refuse such an edit with one clear line telling the user to make the file writable, and leave the file, its mode and the edit history untouched.

Today `KeysEditor::write`, whenever it has bytes, goes straight to `file_writing::write_file_atomically(path_, ..., never_replaced)`. That write replaces the file by rename, so only the folder's permissions matter. A keys file marked 0444 is swapped out regardless. I don't want to teach the shared atomic writer to refuse, since other callers use it too. So I add a check in the editor, before writing, and return "cannot edit <path>: it is read-only; make it writable to edit the keys" as a failed write.

The check resolves the path through `linked_target` so a link is judged by what it points at. It then stats that target. If the target is missing or not a regular file, I return false and let the write go its own way. If no write bit is set for owner, group or others, the file counts as read-only. That test holds even for root, which `access()` would let through. Otherwise I only call it read-only when `access(W_OK)` fails with EACCES or EROFS. That needs `<sys/stat.h>`.

The test chmods the file to 0444 and then checks several things. The exact message must come back. The keys and the bytes on disk must be the originals. The mode must still be 0444, and `can_undo()` must be false.